Rich text converted by HtmlToRichText is only tested as strings. Nothing checks that the output, once Qt renders it, looks the way the source HTML was written. A centered bold heading should come out centered, bold and with the right text. A FONT tag's color, face and size should carry over, and entities like &amp; should decode. This guards against output that compares equal to an expected string but renders wrong.

The existing data-driven test only compares HtmlToRichText output with expected strings. That pins the exact text but says nothing about how Qt reads it. A string can match the table and still render wrong. For example, B wrapping a P might not make the paragraph bold, or a FONT size might be taken as an HTML size step instead of points. So I want a test that feeds the converted output to a QTextDocument through setHtml and checks the resulting structure.

For the heading case, Qt may emit empty blocks before the paragraph, so I skip to the first non-empty block. I then check its text, that its horizontal alignment is AlignHCenter (masked with AlignHorizontal_Mask), and that the first fragment's weight is QFont::Bold. For the font case, I check the first fragment's foreground color, that fontPointSize is 18, and that the font families list is just Arial. I also check that the plain text is "M & x" so the entity decodes. This needs QTextDocument and QTextBlock includes. If any of these fail, the converter itself probably needs fixing, and that still needs a look.